Several places that launch external tools each build their own Windows startup settings to hide the tool's window unless the user is debugging. The copies can drift apart. All launches should share one definition of this behaviour and keep working exactly as they do now.

Today `RunToolWithConsoleProgress` starts a zeroed `STARTUPINFOW` and sets `cb`. When `theApp.m_bDebugMode` is off, it also sets `STARTF_USESHOWWINDOW` with `SW_HIDE`. `RunProcessAndWait`, the QEMU boot test and the UltraISO writer repeat the same block. I want one helper in the process utilities that returns the struct by value, and each caller replaces its block with one call.

I am not wrapping all of `CreateProcessW`, because the callers differ. Some pass the program as the application name and others pass nullptr, and they keep their command-line buffers in different ways. Only the startup info is truly shared. The helper takes a plain bool meaning "show the window" rather than reading `theApp` itself, because the UltraISO path asks `host.IsDebugMode()` instead. Each caller passes its debug flag directly, so the sense stays the same.

Files that lack the process-utility header need to include it. This file probably already does, since it calls `QuoteLeadingProgramPath`. A test should check that passing false sets `cb`, `STARTF_USESHOWWINDOW` and `SW_HIDE`, and that passing true leaves `dwFlags` at zero.